The inspection engine keeps its working state in file-level globals with terse, cryptic names: rasters, candidate tables, slot records, the source picture and the view window. Record fields and engine operations are just as cryptic. Because of this, one engine cannot be told apart from another, tests reach into shared globals, and the code is hard to read. I want that state owned by the engine and reachable through it, with descriptive names for types, fields and operations. Every inspection behaviour must stay exactly as it is, and the first-stage, ranked-list and inspection tests must keep pinning that behaviour.

Today these tests work directly on globals. The first-stage fixture reads `CacheFlags` to find which positions were evaluated and `imgSkip` to check rejection marks. The ranking test reads `TopScore`, `TopCand` and `CandTbl`. The inspection tests set up `bmpSource`, `SrcWidth`, `SrcHeight`, `RefRects`, `rctView`, `RegFileName` and `PrcData[0]->rcdIdat`, then call `prcFirstStage`, `ImagingProcessing`, `DataInit` and `TemplateCreate` on a `TImageProcess`. Record fields carry names like `Jude`, `Revision`, `intDt`, `rctSize`, `rctResave`, `Mode`, `Noise` and `tmNo`, and none of them say what they mean.

The engine is being rebuilt as `InspectionEngine`, which holds this state itself. Rasters, search tables, slots and the picture state become groups reached through accessors. In the engine source, `RejectedAt`, `FindSlotNumbered` and `RotationOf` become members that read `rasters_`, `slots_` and `search_` instead of globals. The session startup builds the engine and then fills its `PictureState`. So this test file has to follow. It reaches state through `Engine().Tables()`, `Engine().Rasters()`, `Engine().Slots()` and `Engine().Picture()`, and it uses the new operation names `RunFirstStage`, `Inspect`, `ClearInspectionState` and `RegisterTemplate`. I could keep thin global aliases to spare the tests, but that would keep the shared state I am trying to remove. Going through the engine is the point of the work.

The field renames need care, because each new name has to match what the tests already assert. `Revision` is the linked slot number: a link to slot 4 that does not exist is reset to 0, and the call returns 2. `intDt` holds results: index 6 is the angle, 7 the score, and 16 and 17 the found centre. `rctSize` is the reference window, `rctResave` the inspection frame, `Compare` the thresholds and `rctSearch` the search area. `Jude` becomes the verdict. The out-of-range test passed `PrcDataCount` as its bad index, and it now passes `Slots().count`. That keeps its meaning, since the constant `kSlotsInUse` leaves the startup code and the count lives on the slots.

Some tests read the engine's `topCount_` and `candidateCount_` directly. The trailing underscore suggests these are private members, so I still need to check that the test fixture can reach them, probably as a friend. `RankedList` only loses its `T` prefix, and its two tests keep their arrays and calls as they are.

The expected values must stay unchanged. That covers the odd-row scan that starts one column in and never reaches column X2 − T. It covers the skip pattern where a position is left unmarked when both its upper and left neighbours were rejected. A search area shorter than the window must scan nothing. Exactly 90 entries must be kept, with candidate columns in entry order and fields 3 to 7 at zero. A search rectangle with X1 of −3 must throw `KensaError`. The self-linked window must centre at (140, 30)-(459, 269) and clamp to (320, 30)-(639, 269) at the picture's right edge. The overview slot's frame must be (8, 6)-(87, 65), with a score of at least 50000 and an angle within 3491 units.

These tests are the check on the refactor. If they pass without any expected number changing, I know the move from globals to engine-owned state has not changed behaviour. The companion buffer-layout and clear-state tests get the same renames. There, the set-sums flags are replaced by calls to `ringSums_.Ensure`, so I should confirm that `ClearInspectionState` still clears the ring sums as before.